The grid and GUI framework headers all sit in two flat directories, grid/ and framework/gui/, which have grown too crowded to navigate. They should be grouped by concern: editors, tree list and nodes under grid, and application, standard, graphics and controls under the GUI framework. Every consumer should still build against the new locations.

Today this mask editor test includes its subject as grid/mask_editor.h. It also pulls in clipboard, forms, screen and std_controls straight from framework/gui/, and edit_styles from grid/. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. The move is the reorganisation itself. I only update includes rather than add forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale users. Clipboard and screen go under application, forms and std_controls under standard, and mask_editor and edit_styles under grid/editors.

The same rewrite has to reach every other file that includes a moved header. That covers the text, inplace and tree list column tests, the std_controls tests and the tree list header itself, and probably build lists and source files I still need to check. The test-support includes under tests/ and format_settings stay where they are. No behaviour changes, so the existing tests just have to build and pass unchanged.